Reading channel values from a DatFile builds a destination pointer that sits before the start of the output buffer whenever leading frames are skipped. That is undefined behaviour even though nothing is written outside the buffer, so optimisers and sanitizers may act on it. Reads should return exactly the same values with no out-of-range pointer formed.

In ReadChannelValue I resize values to frames and then set out to values.data() minus skip, so that each conversion loop can write out[f] using the walk frame f directly. When skip is positive, that base pointer lies before the array. C++ does not allow forming it, even if every later out[f] lands inside the buffer. Pointer-overflow checks would probably flag it, and a compiler may assume it never happens. Only the address calculation is at fault. The gain, baseline, maxCode wrap and lowCode/highCode tracking are correct.

I am keeping out at the start of the buffer and writing to out[f - skip] in both loops, rather than rewriting the loops to count output positions separately. That leaves the frame walk and chunk bounds unchanged. The else branch starts at the larger of frame and skip, so f - skip is never negative there. I still need to confirm the other branch also only stores at frames at or beyond skip. A test should read with a nonzero skip under UBSan and check that the values match a read with no skip, offset by skip.